The pull importer's header owns the "syncApplyingVersion" key itself, and its comment describes it as a single thing, not as the front of several cooperating pieces. Crash-recovery code now lives on its own, so the key should have one owner. The header should stop keeping a second literal copy that could drift, and its comment should say how the import is split.

Right now the header defines ApplyingVersionKey as its own inline QString holding "syncApplyingVersion". It also declares recoverInterruptedPull, which uses that user-defaults key to find a pull whose transaction may have been in flight when the app died. PullCrashRecovery now owns the recovery logic and its own ApplyingVersionKey. Keeping a separate literal here would give two sources of truth for a key that both sides must agree on, or the recovery would silently miss an interrupted pull. So I'll include PullCrashRecovery's header and turn the member into a const reference to PullCrashRecovery::ApplyingVersionKey. Existing callers that write NoteMapManager::ApplyingVersionKey keep compiling and get the same string. A reference to another inline static should be fine for initialization order, but I'll check that nothing reads it during static init in another translation unit.

I'll also rewrite the class comment so it names the classes that now do the work. A test should pin down that both names resolve to the same key value, and that recovery still finds a version written under it.